A single-register write over the serial line can be reported as successful when the device never took the value. If a device's echo to an earlier write arrives late, it can be taken as the reply to the current write, because it has the same address and function. The instrument then holds a different value from the one the station believes it set. A write should count only when the reply echoes its own register and value.

Today goodReply in the transport accepts a reply once its length matches, its CRC matches, and its address and function equal the request's. That check tells a late reply from another device apart, but not a late echo of this same device's previous write. Two write replies from one slave differ only in the register and value they repeat, so a stale echo passes every check. The fix is to compare bytes 2 through 5, the register and value, against the request, and to apply that comparison only when the function is WriteSingleRegister. Read replies carry a byte count and data at those positions, so reads must keep the check they have now. Matching the whole frame would not be simpler, because the CRC would already follow from those bytes.

For the test I give the simulator a late-write fault. For each slave, it holds back the reply to a write and sends it with that slave's next write. I also give it a write maximum: values above it get an exception reply. The test writes 5, then 2000, then 7, then -3 with a limit of 1000. The refused 2000 must report failure even though the echo of 5 arrives for it. After each accepted write, a read must return the value sent, and no read may ever return 2000. The negative value checks that the comparison is done on raw bytes, so the sign does not matter.